Dialog tests that set a switch's report lengths, fake its duty-cycle reply, or read its firmware state can only reach the emulated switch bank today. So those tests cannot run against the hidraw testbed through the hidapi library. The switch-side test interface should offer these operations itself. Then the command and duty-cycle tests can run unchanged on both backends, and only tests needing emulator-only features stay tied to the bank.

Today the SwitchSide interface covers plugging, unplugging, reading back reports, clearing them and counting open handles. Tests that need custom report lengths, a forced duty-cycle figure, or a look at what the firmware holds go straight to `bank`, the EmulatedSwitchBank. That ties them to the emulated library. The fixture's OpenConnected also takes its defaults from the bank's own constants. I'll add three pure virtuals to SwitchSide: SetReportLengths (lengths include the ID byte, apply from the next open, false when the switch can't take them), SetDutyCycleReply with an optional byte 1, and State returning an optional EmulatedSwitchState that is nullopt for an unknown path. That means including emulated_firmware.h here. I'll also update the header comment to name both link-time implementations.

The emulated side forwards each call to the bank and returns false from SetReportLengths when the path isn't attached. A hidraw implementation still has to be written to the same contract. The fixture needs its own default lengths so OpenConnected no longer names the bank. `bank` should exist only when not building for the testbed. Tests that inject failures, such as the failed duty-cycle read, move to a bank-only source. The converted tests should pin down the direction, length and first byte of what they read back through Received().